Converting KiCad symbols and footprints into the host's libraries happens through hand-written JSON. Each component and footprint is streamed as JSON objects into a writer, and the publishing code reads these objects back, field by field, through rapidjson. That means two unchecked sources for the same shapes, and a field name spelled differently on one side goes unnoticed. KiCad conversion should produce and consume the host's own typed library values, the same ones its ".SchLib" and ".PcbLib" readers and writers use. Each item should still carry its KiCad source text so it can be written back unchanged.

Today this header offers WriteHostComponent and WriteHostFootprint, which push one item into an open array of a quor::TJsonWriter. The implementation builds pins, graphics and points by calling Field with string keys such as "designator", "showName" and "kind". The publisher then walks the integrated library as rapidjson, using Objects, Text and Flag, to find parameters, files, footprints and the cKicadKey source. The host already has typed values for symbols and footprints, so this duplicates its format by hand. That is where the fragility comes from.

I'm replacing the two writers with HostComponent and HostFootprint, which return a qh::TSymbol and a qh::TPcbFootprint. I'm also adding KicadSourceOf and KicadBaseOf, so readers get the kept KiCad text from a typed item instead of digging through a JSON member. I thought about keeping the JSON path and wrapping it in stricter helpers. That would still leave two representations of one document. Using the host's PcbLibValues and SchLibValues, and its SchLib and PcbLib writers for the final file text, keeps one source of truth. The cKicad keys stay, and their comments now describe them as the kept keys of an item rather than JSON members.

Some details have to carry over exactly. A pin named "~" gets no name. Hidden pin names or numbers, unit numbers (only when UnitCount exceeds 1) and hidden pins all move into a TPinShow applied with SetPinShow. Line widths stay at least 1. Derived symbols still keep their base's text. The accessors return an empty string when an item did not come from KiCad, and callers must treat that as "no source" rather than an error. The local cFormatVersion goes away, presumably because the host writers handle versioning, which needs a check.

Every caller of this header has to move with it. TPackageWriter now takes a TIntLibrary rather than a rapidjson value plus size. SymbolWriter's AddHostSymbol and HostFootprintText take typed values. ParametersOf reads TSymbolParameters. Tests should cover a round trip: a KiCad symbol and footprint converted to host values, then written and published, with the original text unchanged, pin show flags preserved, multi-unit pins numbered, and the accessors empty for non-KiCad items.